The identifier the platform layer hands out for windows and controls is called `NativeHandle`, but it is an opaque registry key, not an actual HWND or QWidget pointer. The name misleads readers into treating it as an OS handle. It should be renamed across the platform API and its callers, with no change in behaviour.

In the Win32 backend, `CreateControl` resolves `creation.parent` to an HWND through `detail::HwndOf` and creates the child window. It then calls `detail::Register` with the role, type and command number and returns the key that comes back. The caller never sees the HWND. The Qt backend and the test-double backend work the same way: one calls `detail::WidgetOf`, the other looks the key up in a registry. So what the type names is a window identity, and `NativeHandle` blurs exactly that distinction. I rename it everywhere instead of adding an alias, so both spellings never live side by side.

The rename is purely mechanical. The header include moves to "platform/window_id.h". The `ControlCreation::parent` field, the declarations of `CreateControl`, `GetControlType`, `GetCommandNumber` and `SetParent`, all three backends, and the higher-level creation helpers all switch to the new name. Only the spelling of `none` changes: failures still return it, and comparisons against it stay the same. Local variables named `handle` can keep their names. Existing tests should pass with only the spelling updated. Failed creation should still return none, and registered keys should still round-trip through `EntryOf`.